In the distribution window, "Export table" does nothing while the Compare view is showing. No file dialog opens and no message explains why. Users comparing a baseline and a reform cannot save that comparison as CSV or JSON, though every other view exports. The Compare view should export like the others: the user picks a file and format, and the comparison is written in the same notation and layout that levora-estimate --compare produces. Files from the window and the command line should then match.

Right now exportTable checks currentView() right after getting the revenue. If the view is CompareView, it returns before chooseFile is ever called, so the user gets no dialog at all. The other views go through tableFile and writeTableFile, but that path builds rows from a single revenue, elasticity position and range position. A comparison holds two scenarios and has a different shape, so it cannot go down the same path.

I'll drop the early return and let the Compare view reach the file dialog. Once there is a path, it branches into a new private method, exportComparison, which gets the path and a report::Format. The choice of 1 becomes Json and anything else becomes Csv, the same rule the other views use. That method reads state_.comparison(), and if no comparison exists it simply returns. I won't reuse the numbers already on screen, because they are in the user's locale. Instead I'll take the Baseline and Reform scenarios and compute them again with compare(A, B, FileNumberFormat). That matches how levora-estimate --compare computes them. The inputs are written as ComparisonInputs: the revenues go through numberToText in the file format, and the elasticities are written as ElasticityName. The document comes from report::comparisonDocument, the same builder the command-line tool probably uses, so the two outputs can't drift apart.

If compare yields nothing, the export warns with the same "could not be computed" message the other views use. Errors from writeDocumentFile show in the same warning box. The header needs a declaration for exportComparison and must include levora/report/writer.h so report::Format is visible. Tests should export the Compare view to both CSV and JSON and check the result byte for byte against what levora-estimate --compare writes. They should also check that a German locale doesn't change the numbers in the file.